When saving the settlement info list fails, the caller gets only false. The reason sits in a process-wide "last error" that any later call can overwrite or clear. The other steps, plots and zonal, have the same problem, and a failed plots load gives back only a bare table name. I want each store and load to hand its failure message straight to the caller, in the same standard wording the window shows the user. A save failure should read as the standard "store failed" text followed by the database's own reason. The rollback guarantees must not change.

Today StoreInfoRows(project, grid) and LoadInfoRows(project, grid) return only a bool. The info test for a failing insert sets up a trigger that raises "refused" on a row named Зламаний. It then checks that LastError() starts with "refused" and that the stored rows and both indicators are unchanged. The plots and zonal tests read LastError() too. LoadPlots is the odd one: it fills an out-string with the name of the table that failed, and the caller has to build the message itself.

The weak point is the global. The reason travels on the side, so whatever runs between the failure and the read can overwrite it. A caller also cannot tell from the signature that a reason exists. Each step window then probably builds its own message around that raw text, and the wording drifts between steps.

My plan is to give every store and load an explicit QString* error parameter and to build the user-facing text in one place. The shared step store code owns StoreInTransaction and WriteIndicator, and it already has standard texts for a failed store and a failed load. StoreInTransaction takes a body that now receives a QString* of its own and may explain itself. If the body says nothing, the store reports the store-failed text plus the provider's reason. If the body sets a reason through FailWith, that reason is passed on word for word, with no prefix. I prefer this to keeping LastError() and only adding a prefix. A prefix alone would leave the hidden coupling in place. It would also still make every step format the message itself. A failed load reports the load-failed text for the table concerned, which replaces LoadPlots's bare table-name out-parameter.

Some callers don't care about the reason: round trips, the empty-area store, and loads expected to succeed. They pass nullptr, so every writer of the error must check the pointer before writing. The tests pass nullptr explicitly, so the parameter probably has no default. That makes each call site decide. The info-specific rules must not change. An empty area row must not wipe the stored total area. A different area is refused by CheckInfoArea before anything is stored, and a direct store of 12.0000 still leaves the indicator at 10.0000. On a failure the transaction must still roll back both the rows and the indicators, and the connection must not stay inside a transaction.

This touches the signatures of StoreInfoRows, LoadInfoRows, StorePlots, LoadPlots, StoreZonal, StoreInTransaction's body and WriteIndicator. Each step's store function passes its failed pointer into WriteIndicator and on through the body. The step windows that call these functions probably need to switch to the returned string, which still needs a look. The tests that read LastError() switch to the returned error. They now include the step store header to get the standard texts. The zonal Load helper stops printing LastError(), although that file still includes the header.

For the info tests, the failing-insert case should check three things. The returned error must start with the store-failed text followed by "refused". The stored rows must equal what they were before. Both indicators must keep 10.0000 and 2.5000. The successful store and load paths should pass nullptr and behave exactly as before. The shared tests should cover two cases. A silent failing statement is reported with the provider's reason behind the standard prefix. A body that calls FailWith with its own reason is reported in exactly those words.